A skin item can come without picture data, and nothing checks what the frame's caption buttons and the scroll bars do when that happens. Their image strips then have no bitmap, and painting with such a strip may draw garbage or fail outright. The wanted behaviour is that the missing pictures are simply left out: no caption button cell and no scroll bar arrow or thumb is drawn, while the rest, such as the scroll bar's track, is still painted. This needs a regression test so that a partly broken skin file keeps drawing a usable window.

The skin-fault tests cover a missing item that the window's controls need. That case fails the whole window and leaves nothing behind. They do not cover an item that is present but carries no picture. For items 1 (caption buttons) and 10 (scroll bar), the item still yields a TImageDup, but its bitmap is null. The painting paths that use these strips are DrawCell for the caption buttons and the scroll bar's Paint. I still need to read both to be sure they check for a missing bitmap rather than blitting from a null DC. If they don't, that guard belongs with this test.

To build such a skin I would rather not hand-write a broken file. I'll add a fault to the test skin writer that writes items 1 and 10 with empty bytes in place of their PNGs, and leaves every other item as it is. The test then loads that skin through TChessSkin directly: it sets the path, calls CacheResources with a screen DC and then BuildItems. It asserts first that both strips exist and that both report a null GetBitmap. That way, if the fixture ever stops producing the state it claims to, the test fails loudly instead of passing for the wrong reason.

For the drawing checks I paint into a white 16×96 TBitmapTbl and read back single pixels. For the caption buttons I draw all six cells at the origin and expect the centre pixel to stay white. The scroll bar's Paint is protected, so a small subclass re-exports it and the constructors. The bar needs an owner and a parent, and a TClientChess built on the party path serves as both. I give the bar the null-bitmap strip, a Max of 10 and bounds matching the target, then paint through a TCanvasTbl on the bitmap's DC. I reset the canvas before reading pixels so the DC's selected objects are released.

The test pins three points. The pixels at (8,8) and (8,88) must stay white, because the up and down arrows sit there. The pixel at (8,48) must be black, which shows the track was still filled with the strip's colour. The strip is declared with 0x707070, so I should confirm why the colour it reports in this state is black before I rely on that value. Whether the thumb could cover (8,48) with Max at 10 also needs a look, since a drawn thumb would hide a missing fill.

For cleanup, the bar lives in its own scope so it is destroyed before the client. After that I delete the client and pump messages for a moment, so no window or pending message from this test reaches the next one. The new includes are the skin class, the GDI scope helpers and the scroll bar header.